In the device browser, the Enable, Disable, Reset and Eject commands do nothing useful. Each only pops up a message box saying the command "is not available in this version of Quorvex", and Install Driver does the same after its confirmation. These commands should act on the selected device. The tree should update from the system's own device-change notice. A device action that fails should say why in the status bar, not in a dialog. Install Driver should run the installer and then reload, and an installer failure should still show as a message.

Right now the four device commands and the driver install all end in CommandNotAvailable. That function looks up the action's caption and throws a kv::Exception with kNotAvailable appended. The window's handler wrapper turns that into a message box. Install Driver first asks kInstallQuestion, sets up TkvBusyScope and TWaitCursor, and then throws from inside that block, so actReloadExecute never runs. Nothing ever reaches kvUSB1's device actions or a driver installer. The window owns no driver component at all. The comment there already names kvUsbDriver1.InstallDriver as the missing piece.

For Enable, Disable, Reset and Eject, I call kvUSB1->Enable(), Disable(), Reset() and Eject(). I don't reload the tree myself afterwards. The system sends a device-change report when the device's state changes, and the existing debounced reload already handles it. An explicit reload here would give two reloads per action. I also don't let a failed action throw. A device refusing to eject is a routine outcome, not a program error, so a modal box is too heavy for it. TkvUSB keeps the last action's result, so a small helper, ShowActionOutcome, checks LastActionOk(). On failure it writes "<caption> failed: <system message>" into status bar part 1 via SB_SETTEXTA. It gets the caption from FindAction and uses SysErrorMessage on LastActionError(). If the action is somehow missing from the table, it falls back to "Device action". The next selection rewrites the path in that part, so the text clears itself. With these gone, kNotAvailable and CommandNotAvailable have no callers, and both can go.

For Install Driver, I create a kv::TkvUsbDriver owned by FForm, named kvUsbDriver1 and bound to kvUSB1 with SetkvUsb. Then I call InstallDriver() inside the busy and wait-cursor block. Here I do want an error to raise. It is a long, confirmed operation, and the existing handler path already gives what is needed: the scopes unwind, FBusy and the cursor come back before the message shows, and the following reload is skipped. The header needs the kvusbdriver.h include, the member pointer and the helper's declaration.

Wiring the real installer means real INF text gets generated. MakeDriverInf currently strips the co-installer references after the placeholders are filled. A device's own strings could then look like one of those references, and its line would be removed. The stripping should happen on the template before substitution, so only template lines are affected.

The window test that used Enable as its raising command has to change. It should select the test board, run Disable, pump, and expect exactly one more reload from the device's report. Then it does the same for Enable. For the raising path, it should make the machine fail UpdateDriverForPlugAndPlayDevicesA with ERROR_ACCESS_DENIED. That keeps the busy-state and cursor checks on Install Driver. The final reload count after the broadcast device change moves up by one, since the two reloads the actions now cause replace the explicit reload.